Exporting from the command line copies the tracks off an iPod into a folder, but the device's playlists are lost unless the tracks are also added to an MPD library with --restore. Anyone who keeps the exported folder as plain files, or plays it with something other than MPD, has no way to get the playlists. The export command should be able to write each playlist that has copied tracks as a file in a Playlists folder inside the target, as m3u8, as xspf, or as both. It should do nothing extra unless asked, and it should report how many playlist files it wrote.

Today the Export function in the CLI opens the device database, copies the checked tracks with db.ExportTracks, prints the "Copy tracks: copied/checked" line, and then restores into MPD only if options.Restore is set and something was copied. TExportOptions carries only the folder, the naming scheme and the restore switch. Playlists reach the outside world only through RestoreLibrary, so users without MPD lose them.

I add a "playlists" option to the export command's option list. It takes FORMAT with default "none", and its help text names the target's Playlists folder and the accepted values. RunExport splits the value on commas and ORs TIpodMusicDb::pfM3u8 or pfXspf into a new quint8 PlaylistFormats field. A bitmask fits better than a separate option per format because "both" is then just two bits, and the database method can loop over the set bits. Any token other than m3u8, xspf or none gets a usage error and returns kUsage, the same way a bad --scheme value does. I do the check before the scheme check, so a bad format is reported first. Since "none" sets no bit and the default is "none", exports stay unchanged unless the user asks. An empty value probably splits into one empty token, which is rejected, and that seems acceptable. Repeated tokens such as "m3u8,m3u8" are harmless.

In Export, I call db.WritePlaylistFiles(options.PlaylistFormats) after the copy step and before restore, and print the count it returns as "Playlist files: N". It only runs when the mask is nonzero. Writing the files before RestoreLibrary keeps the two features independent. The writer itself, which creates the Playlists folder and writes the paths relative to the copied files, lives in the database class and still needs checking: it should skip playlists with no copied tracks, as the help text promises.

Tests should pin down four things. Each accepted value maps to the right bits. An unknown value such as "m3u" returns kUsage with the message. The default writes no playlist files and prints no playlist line. Asking for both formats yields a file of each kind per playlist that has copied tracks.